When the "ventas por forma de pago" report runs in direct mode for a day with no sales file, it throws an error instead of behaving like the dialog. It should tell the user there are no sales, the same way the dialog does, and print nothing.

Right now TfrmVenXTPagos::ModoDirecto throws std::runtime_error(kSinVentas) when LlenaPagos() returns false. The dialog path tells the user kSinVentas in an information box, so direct mode reports an empty day differently from the dialog. I'm bringing it in line with the sibling reports that are moving the same way. TfrmCompFiscal shows the message box in ModoDirecto itself. TfrmVenXHora and TfrmVentaXProDiario drop the bDirecto guard inside their fill functions. I can't tell whether LlenaPagos already messages in direct mode, so I'll follow the CompFiscal pattern: show kSinVentas as "Advertencia" with MB_OK | MB_ICONINFORMATION, then return true.

Returning true and not false matters. The day was handled, nothing went wrong, and the host shouldn't see a failure. I still need to confirm that LlenaPagos doesn't already show its own box in that case, or the user would get it twice. A test should run direct mode on a day with no file. It should check that exactly one kSinVentas box appears, that ImprimeDirecto isn't called, that tblQuery->Borra isn't reached, and that the call returns true without throwing.